The test for running without a failure journal covers two things at once. It checks that failures the player hits are recorded once, and it also runs a whole begin/complete download cycle. Download journaling is now covered by the download and sync tests. This test should be narrowed so that it only pins down startup with no journal and the recording of duplicate failures.

Right now WithoutAJournalNothingIsDeletedAndFailuresAreRecordedOnce builds a named ProgramPaths and passes it to FailedDownloads. It then calls clearAtStartup, records the same unplayable video twice, and after that runs begin and complete on a second file. Along the way it checks that the journal briefly holds both entries and then drops back to just the video. The begin/complete part is download-journal behaviour. The download-file tests and the sync-category tests now check the journal contents directly after successful and failed transfers, including order and the missing-directory case, so keeping that cycle here duplicates them and ties this test to that API for no reason.

I am dropping the begin/complete lines. What remains pins down three things: clearAtStartup deletes nothing when there is no journal, it creates cfg/error.ini, and two recordFailure calls for the same path leave exactly one entry, both on disk via journalOf and in paths(). The paths object was only used once, so I build it inline with braces when constructing the journal. That keeps the test short, though a parenthesised temporary would not hit the most-vexing-parse trap here, since tree.root() cannot be read as a declarator.